Reading the received-invoices VAT book is slow on a big month. For every field of every line, the reader asks the table for a Variant, turns it into text, and then parses that text back into a number or a date. That covers every amount and the accounting date. Most of that work produces a value the table already holds in its own class. The reader should get amounts and the accounting date without that round trip wherever the table can give them exactly. The values read must stay the same as before, including blank amounts reading as 0.

Right now LeerFila fills fila_ with the text of every field in kCampos by calling T, which does t_.Field(campo, sub).ComoTexto(). That builds a Variant and formats it for every column of every line. Later, Num trims that text with Tx and converts it as a number inside a Paso step. Fec does the same for the accounting date at step 614. So every amount is formatted to text and then read back from it. On a long walk over the book, this probably accounts for a large share of the time.

HostTable now has typed reads. FieldText gives the text of Field without the Variant. FieldNumber and FieldDate return Lectura::Valor with the value itself, Blanco when Field's text would be "", or Texto when the caller has to fall back to the text. The declarations say these reads match converting Field's text with CDbl and CDate. They only take the shortcut when the text gives the value back exactly. For dates that means "dd/mm/yy" between 1930 and 2029. Because of that guarantee, I can use them without changing any result.

In LeerFila, for each column in kCampos, I try FieldNumber when its forma is Forma::Importe and FieldDate when it is kFechaContable. I record the outcome in a new tipada_ array, and the value goes into numero_ or fecha_. Only when the outcome is Texto, which is also the default for every other column, do I read the text with T into fila_. Otherwise I clear fila_ for that column so no stale text from the previous line is left behind. T itself switches to FieldText and drops the Variant.

Num checks tipada_ at PosicionCampo(campo, sub) before doing anything else. With Valor it returns numero_ directly, skipping Paso and the conversion. With Blanco it returns 0. I still need to confirm that the text path already gives 0 for an empty amount, so the two paths behave the same. I assume it does, since the text route accepted blanks. I add a Fec overload that takes the field along with the trimmed text. It returns fecha_ when the read was Valor, and otherwise goes through Fec(linea, s) as before. For Blanco, fila_ is empty, so Tx yields "" and the existing blank-text handling applies. The call for IVAFECHACONTABLE switches to this overload. Tx is still called, and on a typed column it now sees an empty string. That should not matter for amounts or for the date, since neither uses that text when the value was typed. I should still check that nothing else reads F() on those columns expecting the formatted text.

There are some edge cases. An amount that was stored as text, or a double whose text does not round-trip (0.1+0.2, 1e15, 1/3), comes back as Texto and keeps the old path. That includes its Paso error handling for non-numbers. Dates outside 1930–2029, or ones stored as free text, do the same. A -0.0 value must keep its sign. LeerFila runs before any write, as its comment says, so reading pending values while editing is not a concern here.

The tests belong next to HostTable. For each kind of stored value they should pin that FieldText equals Field's text, which Lectura comes back, and that a Valor result is bit-identical to parsing the text, sign included. They should also check Blanco after the end of the table and the value set with SetField while editing. For the reader, a month's output should come out the same before and after the change.